The slip grid has paint tests for the ledger layout, but nothing checks how the inquiry layout looks when it is filled the way a user sees it: one-line day headings across a whole month, with Sundays in red, more site rows than fit on screen, and a totals line at the bottom. We need a picture test that builds a realistic month of data and saves a screenshot for eyeballing. It should also pin down three things: Sunday headings paint red, weekday headings paint dark, and the totals line sits flush at the bottom of the viewport above the horizontal scroll bar when both bars are showing.

The existing paint test file covers the ledger picture. It grabs the widget, counts pixels inside computed cell rectangles, and saves a PNG to the directory given by TAMSEL_TEST_TMP, falling back to the temp path. The inquiry layout now has behaviour that widget tests cover, fixed headings and totals with rows scrolling between them, and it also paints a faint band on the current row. None of that is checked visually at a realistic size, so a regression in how headings are coloured or where the totals line lands would only be noticed by eye.

I will add a second picture test that follows the ledger test's shape. I build the grid from slipgrid_test::inquiryLayout() at 900 by 300, so both dimensions overflow. I set the 31 day headings (lD0 to lD30) to text like "4日(日)" for April 2004. Each heading is red when dayOfWeek is 7 and black otherwise. Then I append 14 rows with a site name and deterministic hours for D0 to D29. D30 is 0, because April has 30 days, and D31 holds the row sum. Last, I fill TTime0 to TTime30 with column sums and TTime31 with the grand total. The hour formula mixes zero and non-zero cells so the picture looks like real data. Each row's value comes from (r % 3), so the numbers differ in width.

For the assertions I reuse the heading cell geometry rather than hard-coding pixels. Heading index i maps to layout().heading.cells[1 + i], and index 0 is probably the name heading. I pass that cell to areaCellRect with the heading flag and the current view, then shrink it slightly so grid lines do not count. 2004-04-04 was a Sunday, so heading 3 must contain reddish pixels. Heading 2 must contain none, and it must contain some dark pixels, which confirms the text was painted at all. This uses the existing reddish and dark predicates.

The layout claim matters most. I call QApplication::processEvents() before grabbing, because the scroll area shows its bars on a queued call. Both scroll bars should then be visible. The bottom of the totals band, totalsTop(view) + totalsHeight(), should equal viewport()->height(). That pins the totals to the viewport rather than to the end of the content, and keeps them out from under the horizontal bar.

This test needs a QScrollBar include for the scroll-bar accessors. It needs no production changes beyond what already goes in alongside it. The saved slipgrid_inquiry.png lets reviewers look at the current-row band and the one-line headings directly.